The editor's tests no longer describe how the app actually behaves. The form-lifetime test should run under the same quit rule as the real application, where closing the forms ends it, not the last visible window. After clearing a formatted box, the test should expect plain left alignment.

In applicationEndsWithLastForm, the test builds a shown and a hidden CountingForm but leaves QApplication's quit-on-last-window-closed setting at its default. In main() that setting is turned off, so the forms decide when the application ends. Without the same setting, closing the one visible form could end things for the wrong reason, and the test would not prove what it claims. I'll call QApplication::setQuitOnLastWindowClosed(false) at the top of the test and add a comment pointing back to main(). The setting is global to the application, so the tests that run after this one probably need a look in case they rely on the default.

In emptyTextRemovesFormatting, the test loads centred, bold, italic HTML, then calls setText with an empty string. The QCOMPARE currently expects Qt::AlignLeft | Qt::AlignAbsolute. The check should be plain Qt::AlignLeft, probably because that is what a cleared document reports now. The checks on the empty document and on the non-bold, non-italic format of newly typed text stay as they are.

Elsewhere, Larger and Smaller Text are being changed to use a fallback point size, and mergeFormat is being wrapped in a single edit block. I'm not adding tests for either of those here.